The JSON streaming, reading and field-table helpers sit in the state module, so the plan code has to include state headers just to write or read its own JSON. These generic helpers should live in the shared base layer so any module can use them without depending on state.

Today the plan header declares StreamPlan against state::JsonStream and includes "state/json_stream.h". The plan encoder calls state::EncodeValue, state::DecodeText and state::StreamJSON. None of that has anything to do with persisted state. It is general JSON machinery that happens to live under state, which makes plan lean on the state module for plumbing. So I am moving json_stream, json_reader and json_fields into base under quodra::base, and updating each user: the plan header and its implementation, the plan display code, the state encoder, the journal, and the enrichment files.

The catch is QUODRA_JSON_FIELDS. It currently specialises a JsonFields template inside quodra::state, which would force every record type to reopen quodra::base to specialise it. Instead, the macro will define a JsonFieldsOf overload in the record's own namespace, found by argument-dependent lookup, and bring in Always and OmitEmpty with using-declarations. The enrichment wrappers share their names with the templates, so they need explicit base:: qualification or the unqualified calls would not find the templates. Tests should confirm that EncodePlan's text stays the same and that plan and state still round-trip through DecodePlan and DecodeState.